The tests for unusable settings files cover folders, dangling links and FIFOs, but not a settings path holding a regular file far larger than any real settings could be. Such a file should count as unusable like the others, and a test should prove it.

In this test, `plant` creates whatever a data row asks for at the settings path. It writes a "[General]\n" header, either at the path itself or, for "link to a file", at a ".real" file. It returns true without linking only for the kind "file"; for any other kind it links the file it just wrote to the path. The rows of `unusableSettingsFiles` cover a folder, a dangling link and the organisation's file as a FIFO, but nothing covers a plain file that is simply too big.

I'll add a "large file" kind. It writes the same header, then grows the file with `resize` to 64 << 20 bytes. That is far past any settings file, and on most file systems the extended part should take little real disk. If the resize fails, `plant` returns false, as it already does when open or write fails. The return statement must also accept the new kind; otherwise `plant` would try to link the file onto its own name. The new data row carries true in its last column, like the other rows. Whatever `unusableSettingsFiles` checks for those cases must then hold for the oversized file too.